The database-access sources and their tests no longer match the project's formatting width. Several SQL string constants in this file, such as the insert, find and update statements for SERVERS_WITH_LOGIN_PASSS and the query listing servers that use a key set, run past the narrower column limit now in force. The same problem exists in the neighbouring table modules and tests. Every line should fit the limit so the formatter check passes and diffs stay readable. The SQL sent to the database, and therefore behaviour, must stay exactly the same.

This file holds its queries as QStringLiteral constants in an anonymous namespace. Each one is built from adjacent string literals that the compiler joins into a single statement. kInsertLink, kFindLink and kUpdateLink open the literal on the line after the call, so their long literal lines land past the narrower width. kServersUsingKeySet has one line that is too long. The sibling modules for LOGIN_PASS, TREETABLE and SERVERS have the same overruns, as does the server test fixture with its long update helper signature. The cause is width alone. Nothing about the queries is wrong.

I want the formatter to do the re-wrapping instead of hand-tuning each constant, so the result matches what the check enforces. I could also raise the limit again or add format-off markers around the SQL. Both would defeat the point of the narrower width, and the second would leave these constants styled differently from the rest of the code. Letting the tool place the literal right after the opening parenthesis, with continuation lines aligned under it, is its normal layout and keeps all the files consistent.

The real risk is in how the literals are split. Adjacent literals join with nothing in between, so every break has to fall inside the existing text without adding or dropping a character. In kInsertLink the break goes after "DNS_OR_IP, " and the rest starts with "RDP_OR_SSH", so the space stays in the first piece. In kServersUsingKeySet, "inner join servers on " becomes "inner join " followed by "servers on ", which joins back to the same text. Several constants have runs of padding spaces inside them, such as "ID              AS" and "ID_LOGIN_PASS =      :perID_LOGIN_PASS". A split can land in the middle of such a run, and elsewhere one even yields a literal that is only spaces. That looks odd but is harmless as long as the total whitespace is unchanged. I will check each joined string against the old one rather than trust the tool blindly. A lost space between an identifier and a keyword, like "ID_LOGIN_PASS" and "AS", would merge two tokens into one and produce broken SQL.

Apart from the string constants, the formatter may re-align function parameters and wrap long throw expressions and call arguments in the other modules and the test fixture. Those are layout changes only. I'll run the formatter over the whole set so nothing is left over the limit, and leave the SQL wording, the bind-parameter names and the logic alone.

No new test is needed, because behaviour should not move. The existing table tests are what pin this down. They run the insert, find and update paths for the server links, key sets and tree objects against a real database. If any joined string changed, the database would probably reject the statement with a syntax error or an unknown column, and those tests would fail. A green run, plus a clean formatter check, confirms the change is layout only.